The main window class carries dozens of public data members for its controls and menu actions, such as Text1, Command2, Menu_Undo and Label2. They sit in the class body alongside its real interface, with no note on what each one is. Tests and other drivers reach into the window's fields directly. That makes the window's own interface hard to read and makes every control look like part of its API.

Keep the controls reachable for tests, as a user would press, type and read them. Group them in one documented place, behind a single accessor, so that the window itself stops exposing them as raw public fields.

Today Form1 declares every control as a public member: the Label1 and Label3 arrays, unique_ptrs to TextBox, Button, ComboBox and Label for things like Text1, txtStep, txt3, Command2 and CmdClear, and raw QAction and QMenu pointers for the menus. A comment admits they are public only because the tests drive and read them. This randomized undo/redo test does exactly that. It calls form->Text1->SetFocus(), triggers form->Menu_Undo, clicks form->CmdUp and the other step buttons, reads form->Label2->Caption(), and checks form->Menu_Redo->isEnabled(). All of that is field access on the window itself.

I plan to move these members into a plain struct, Form1Controls, in its own header. Each group gets a comment on what the control is. Form1 inherits it privately and exposes it through controls(), in both a non-const and a const version. I considered making Form1Controls a named member instead of a base. Inheriting keeps every existing use inside Form1's own code unchanged, because Text1 and the rest are still found by unqualified lookup in member functions. The private base stops outside code from reaching them directly. The accessor returns *this as the base reference. That is only valid inside the class, which is where it is defined. The type aliases such as TextBox, Button and Array also move into the struct, so Form1 no longer publishes them.

For this test file the change is mechanical. Every form->X for a control or menu action becomes form->controls().X. That covers moveFocus, undo, redo, the random edit steps, the menu-answer cases and the assertions in checkShownAndModified and the undo/redo loop. Several things are not controls and stay as they are: form->document().isModified(), form->table().x(i) and y(i), and helpers like focusTarget(), randomCoordinateField() and texts(). The `.get()` calls on the move buttons stay too, because the members are still unique_ptr<Button>. The array initializer lines get longer, and I may let the formatter rewrap them.

Other files need the same rewrite. The one-change test uses lambdas on Form1 &f, and those become f.controls().Menu_File_Open and so on. Any other test or code outside Form1 that names a control directly must also go through controls(). In Form1's header, table() now returns *coordinates instead of *table_. The coordinate table seems to become one of the named controls in the struct, and I need to confirm that nothing else still refers to table_. popupMenu and endProgram are hooks rather than controls, so I have to make sure they stay reachable on Form1 after the control block is cut out. The header now includes form1_controls.h.

There are edge cases with const access. Code that holds a const Form1 and reads a control needs the const overload. The members are unique_ptrs and raw pointers, so const only stops them from being reseated; the controls themselves can still be clicked. The QAction pointers start as nullptr. I have to keep those initializers when they move into the struct, or menu items Form1 never builds would be left uninitialized.

No behaviour should change, so the existing tests are the pin. This randomized test should still find undo and redo consistent with the display and the modified flag. The one-change test should still see one recompute, one redraw and at most one paint per command. It is worth checking that the build rejects form->Text1 from outside Form1, to be sure the private base really hides the fields.